The file system layer can list the regular files in a folder that match a wildcard pattern, but it has no way to list the subfolders. Callers that need to walk or offer folders, such as code handling folders named on the command line, cannot find them. The wanted outcome is a folder listing that behaves like the file listing: the same pattern matching, the same path checks, and sorted names.

Today HostFileSystem::ListFiles rejects unsafe folder or pattern text and resolves the folder with ResolveExisting. It then opens the directory, skips "." and "..", and stats each entry with links followed. It keeps only S_ISREG entries whose names pass WildcardMatch, and returns the names sorted. A directory listing needs exactly this loop with a different kind test, so copying it would leave two loops that drift apart.

I'll move the loop into a helper in an anonymous namespace that takes the resolved host path, the pattern and a plain function pointer deciding which mode_t values count. ListFiles and a new ListFolders then keep the IsSafePathText check and the ResolveExisting call, and pass a captureless lambda testing S_ISREG or S_ISDIR. A function pointer is enough because the tests need no state, and it keeps the helper simple. Because stat follows links, a symlink to a folder is listed as a folder and a broken link is skipped. An unopenable folder still yields an empty list.

The abstract FileSystem interface needs a pure virtual ListFolders documented like ListFiles, and the host header needs the override. Any other FileSystem implementations, such as test fakes, probably need the method too, and that still needs checking. Tests should pin down several things: folders are listed and files are not, "." and ".." never appear, pattern matching ignores case, the result is sorted, and unsafe text gives an empty result.